The spirit lock test expects the lock to turn exactly 3 degrees in one frame after a fast sample. That number is tied to the current turn velocity and frame time, so tuning either one breaks the test for no real reason. The expected turn per frame should follow from the lock's actual settings.

Right now the test presses at angle 0, feeds a sample at 20 degrees on the circle, steps one frame, and expects lockAngle() to be within 0.1 degree of a hard-coded 3 degrees. The comment says the same. The idea is that a frame's time on the lock turns it at most by the velocity. The 3 is just that velocity times one frame, worked out by hand. I'd rather compute it from record().turnVelocity and game->frameTime, so a change to the lock's pace or the frame rate doesn't silently break the assertion.

One edge case matters. The check only means "limited by velocity" if one frame's turn falls short of the 20-degree sample. Otherwise the lock would just reach 20 and the test would pass for the wrong reason. So I'll assert frameTurn is below 20 degrees with a clear message before moving, and reword the comment to drop the literal 3. The rest of the sequence, the arc to 45 and its tolerance, stays as it is.